Slider drags in the param controls have no test that checks how they move a value. The intent is that dragging across one full track length sweeps the parameter's whole range, so half the track moves a 0–1 percent parameter from 0 to 0.5. The preview should repaint while dragging, the release should commit exactly the shown value, and intermediate writes should stay paced. Without a test, a regression in the drag scale or in commit-on-release could go unnoticed.

The existing FieldTest case already shows the pattern I want: it drags under one gesture, checks that the last logged write equals the stored value, and bounds how many writes happen. Slider drags need the same kind of pinning but at the level of the drag helper itself, so I'll add a ControlsTest case and include the knob-drag header in this test file. The build callback creates an interaction over a 20×100 track with click-and-drag sense and passes the track height as the scale, with a "mix" row whose range is 0 to 1. Each frame, whichever of release or send is present gets written into the stored value and recorded. Feeding it back this way mirrors how a real panel would use it.

I press at (60,140) and move up 5 pixels per frame for ten frames, 50 pixels in total. That should leave the outcome active with shown at exactly 0.5, and the frame should ask for a repaint. After releasing at the final point, the last write must be 0.5. Writes should be paced, so I bound the count at six rather than one per frame, which gives some room without pinning the exact pacing. EXPECT_DOUBLE_EQ on 0.5 relies on the Percent snapping and clamping landing exactly, which seems fine for half of a 0–1 range. Alongside this, the field step now drops its stale state when an interaction ends without a stop or a focus change. That case gets its own field-level test.